Two test suites each carry their own private copy of the same check: that two sample lists match byte for byte. The Qt follow tests call theirs SameSamples, the gtest follower tests call theirs SameSampleBytes, and the bodies are identical. If the notion of "same samples" ever has to change, for example around padding or a new field in Sample, one copy can drift from the other without anyone noticing. Both suites should use one shared comparison so they agree on what equal samples means. The assertions themselves should keep comparing the same lists.

Right now the Qt follow test defines a local SameSamples(SampleView, SampleView). It returns false when the sizes differ, and otherwise runs std::memcmp over each Sample with sizeof(Sample). The gtest follower file has SameSampleBytes with exactly the same body. The tests use these to check that the store built while following a growing log matches one read of the finished file. The Qt side does this for allSamples and voltageSamples after following and after zoom reset. The gtest side checks the zoomed lists and the undo step.

My plan is to move the one body into a small shared header, Samplebytes.h, and put it in a testing namespace as testing::SameSampleBytes so it doesn't clash with application names. Both suites call it fully qualified. The gtest file already sits next to its helpers such as Logtestfiles.h, so it includes the header directly. The Qt test reaches it as logdata/Samplebytes.h, which means the include path or build setup probably has to expose that directory to the Qt test target; I still need to check that. I'm keeping the byte-wise memcmp instead of switching to an operator== on Sample. The point of these tests is that the followed store and a fresh read produce identical bytes, and a field-wise equality could hide differences, for example in floating-point representation. The function should be inline in the header so two translation units can include it without ODR trouble.

I also need to check that the name testing::SameSampleBytes doesn't collide with anything in gtest's ::testing namespace. As long as it's a distinct free function, it only adds an overload name. No test logic changes: every old call site now makes the same comparison, so the existing assertions still cover the behaviour.